The key-reading and key-table tests have grown repetitive and fragile. The table test re-checks letters, digits, umlauts and some cursor and function keys that the host's key mapping tests already cover, so one behaviour lives in two places. Stdout capture, sleep-and-poll loops and raw video-memory slices are written out by hand in every test, and two cursor tests set up the same window. I want the suite trimmed to what only the table decides, with the same coverage of log output, cursor drawing and restoration, and easier to read and keep in step.

Right now `TranslatesCharactersCursorAndFunctionKeys` checks a long run of keycode-to-value mappings: plain letters and digits, ä, é, ß, Ctrl-S, delete, return, escape, the arrows, the keys with codes 126 and 115, and F1 and F12. Several of these are plain character passthrough or cursor and function keys that the host tests already exercise through the host's mapping. Repeating them here means that any change to that mapping has to be made in two places. Before I drop them I want to confirm that the host tests really cover letters, digits, umlauts, cursor and function keys. If they do, this test keeps only what the table alone decides: keypad enter (76) to 13, the U+F739 key (71) to 27, the right and down arrows (124 and 125), the left arrow's flags and `Mods` shifted down by 16, the cursor flag for 121, and the full F1 event with value, index, description and time. I fold the three flag checks on the left arrow into one condition, since they describe a single event.

The other pain is boilerplate. Each test that checks log output wraps its calls in `testing::internal::CaptureStdout` and `GetCapturedStdout` by hand. The shared test helpers now offer `logof`, which runs a lambda and returns what it printed. Using it keeps the expected text right beside the calls that produce it, and it cannot leave capture switched on if the calls are reordered. `TranslationQueuesRedirectsAndKeepsModifierFlags` and the refusal messages from `t_CursorOn(9)` and `t_CursorOff(1)` switch to it with the same expected strings.

In `ShowsTheCursorWhileWaitingAndRestoresIt`, the typist thread polls for up to 500 rounds of 2 ms until `TextCursorLevel` becomes nonzero. `eventually` expresses the same wait with its own default timeout and step, which is probably longer than the hand loop. That is fine, because the test only needs the wait to end once the reader thread has drawn the cursor. The before and after comparison of video memory currently builds a vector from `TextMemoryStart` to `MemoryEnd` and compares it with `std::equal`. I replace both comparisons with `windowblocks()` compared by `EXPECT_EQ`, which also prints both values on failure. I need to check that `windowblocks` covers the same span as the hand-built slice, otherwise the comparison silently narrows.

`CursorLevelNests` and `TheCursorStaysInTheWindowWhenOutputIsRedirected` both build an 8 by 6 window and end with the cursor cell back at 0xC0. The second one turns the cursor on once, presses Control with keypad 8, turns the cursor off and redirects output. In the first test, after two ons and one off, the level is already 1 with the cursor drawn, which is exactly the state the second test needs. So I put the keypress, the final off and `t_RedirectOutput(0, 1)` inside a `logof` at that point and expect empty output. I keep the "cell is restored" message on the 0xC0 check. The unpaired-off case, where the level goes below zero and nothing is drawn, then follows from the same state as before.

One edge I watch is the order inside the merged block. The keypress has to happen while the cursor is still visible, before `t_CursorOff` runs, or the check proves nothing about stray cursor characters in redirected output. The redirect has to come after the cursor is off, as in the old test.

The other test files get the same treatment: `logof` for refusals, `memoryblock` and `cursor()` for state checks. No assertions about behaviour change apart from the duplicates removed from the table test. The pinned behaviour stays the same: empty logs on valid key translation, unchanged window memory after cursor display and queued reads, and the exact refusal messages.